When a document recurses without end, such as a macro that calls itself or a file that includes itself, the diagnostic traceback prints one line for every nested source. That can be thousands of lines, which buries the message and bloats the error output. The traceback should stay readable: show the ends of the chain and say how many entries were left out, while normal shallow tracebacks stay as they are.

Right now `warning` prints the banner and the current source, then walks `cur->link` down to `r.sources.base`. It stops on a null link or a self-link, and prints every entry, with the n-th prefixed by n '>' characters. With runaway nesting that loop emits an entry per level, and the prefix grows by one '>' each line. So the output grows with the square of the depth, which is where the size really comes from. The cap on nesting itself lives elsewhere; I only need the report to be bounded.

I'll move the walk into a local helper with its own termination predicate. First I count the depth, then I print. When the depth exceeds twice a fixed count (20), I print the first 20 and the last 20 entries and replace the middle with a single "... N more" line. Each printed entry keeps its true depth number, so the '>' count at the tail still shows how deep the chain got. Exactly 40 entries or fewer print in full, so ordinary traces are unchanged. Counting first costs a second pass, but the chain is bounded, so that is fine. A test should run a self-calling macro and a self-including file. It should check exit status 1, check that the first line is the nesting message, check that "\n... " appears, and check that stderr stays small.